The printer-selection code still names its functions in PascalCase, while the rest of the code is moving to lowerCamelCase functions and trailing-underscore members. Bring these declarations and their callers in line so the code reads consistently, with no change in behaviour.

Today this header declares the virtual PrinterList::PageSizes along with the free functions ChoiceOf and ApplyChoice. ChoiceOf reads a PrinterChoice off a QPrinter, and ApplyChoice applies one, returning false and leaving the printer untouched when the named printer is missing. Nearby code is being renamed to lowerCamelCase: printLog, setUpPrinter, vexmoorMessageBox, res::loadString, and the dialog's choice() and fillPaperSizes. The dialog's m_ members become trailing-underscore names. So I rename these three to pageSizes, choiceOf and applyChoice and update their definitions and callers, mainly setUpPrinter and the dialog. DefaultName, Select and Names keep their names in this pass and probably still need a look.

The risky case is the virtual. Any subclass that overrides PageSizes, such as a test fake, must be renamed too. Otherwise it quietly stops overriding unless it is marked override. This is purely a rename, so tests should pin the existing behaviour. pageSizes should fall back to a common set when a printer reports none. applyChoice should keep the current printer for an empty name and fail without changes for an unknown one. choiceOf should round-trip name, size and orientation.